Opening a long RTF document leaves the editor showing nothing new until the whole file has been read, which can take a while. Users should see the beginning of such a document almost at once, a few screenfuls, while the rest is still being read. The full document should then take its place. Short documents should behave as they do now.

Today readRtf fills the QTextDocument from start to end and only then returns. The editor's fillAside runs the reader on its own thread and waits in an event loop until the thread finishes, so the window is redrawn meanwhile but keeps showing its old text. I want readRtf to take an optional callback and call it once, with the rest still to come, when the document first holds enough to show. "Enough" means a paragraph count or a character count, whichever comes first: a few screenfuls that lay out in milliseconds. I express that as isBeginning in the header so that callers and tests can use the same threshold. The callback defaults to empty, so existing callers keep working, and a document that never reaches the threshold never triggers it. readDocument has to pass the callback through.

Inside the parser, startBlock is the natural place to check the threshold. Because I am also deferring empty paragraphs and inserting them as one run of paragraph separators, which is quicker than calling insertBlock for each one, I must flush that pending run before the callback. Otherwise the snapshot is missing paragraphs. Every text, format or image insertion must flush it too, and so must the end of run().

Tests should pin down that:
- the callback fires exactly once for a long document and never for a short one;
- the document's content at that moment meets the threshold;
- the final document is unchanged by the batching, including formats on empty paragraphs.